Text measured and drawn through TextRuns ignores the scale of the target it draws on. On a scaled target, glyphs come out at logical size instead of being rendered at device resolution, and measures mix device and logical units. Text should render crisply at the target's scale, while every measure stays in logical pixels, so layout code keeps working unchanged.

Today TextRuns takes the font as given and the text rendering hint straight from the Graphics and keeps only the native state. It has no idea how logical pixels map onto the target's device pixels. A scaled target therefore gets glyphs laid out at the font's logical size. LineHeight and Measure hand back whatever the native layer reports, with no conversion to logical pixels. The fix I want is to take the target's DeviceGrid once, at construction, and keep it as a member next to the native state. The constructors in each backend then pick the font at the grid's scale, and LineHeight and Measure divide their results by the scale. Draw moves the brush onto the device with OnDevice and starts the line on a whole device edge, so glyph hinting lines up. I store the grid rather than query the Graphics on every call, because the font chosen at construction has to stay consistent with the scale used for the conversions afterwards.

Several edge cases matter. At scale 1 the offset division is skipped, and Draw keeps the old move_to when the grid is the identity, so unscaled output should stay as it is. The cached line heights are stored per device font in device pixels, so the scaled value has to be divided on each read, including cache hits.

This belongs in the header comment, which should say that measures come back in logical pixels. Tests should check that LineHeight and Measure offsets on a scaled target roughly equal those at scale 1. They should also check that unscaled drawing is unchanged.